Nothing checks that the decoder add-on loader copes with a library whose exported table does not match the engine's ABI. Such a table might have the wrong magic, a wrong version, a wrong size or format count, no formats, no open function, or no table at all. The loader should refuse it with a clear error code: a version error for a version mismatch, a file-format error otherwise. It should call none of the add-on's functions and unload it fully, so a retry fails the same way and its file type is not opened by it. Otherwise a stale or broken add-on could crash the player.

The decoding tests already cover add-ons that load and decode in order, and unknown files that fail with BASS_ERROR_FILEFORM. They never cover an add-on that is itself wrong. I am not sure how BASS_PluginLoad behaves today when the table is malformed. It might reject it, keep the handle open, or even call into it. A test has to pin that down, and the loader probably needs tightening alongside it. The rule is to check the table against the engine's ABI before touching anything it points to, and to unload on every rejection path.

For that I want a set of tiny test add-ons, each broken in exactly one way. The names I plan on are "magic", "version", "size", "count", "noformats", "noopen" and "notable", plus an "ok" control. They live in TEST_ADDON_DIR as bassabi_<name>.so, and probably need their own build rules. A version mismatch maps to BASS_ERROR_VERSION. Every other defect maps to BASS_ERROR_FILEFORM, since the library simply isn't a valid add-on. I loop over the cases and assert that the library exists first, so a missing build shows as "not built" and not as a confusing load failure.

A refusal alone isn't enough. I also need to know nothing inside the add-on ran. So each test add-on appends "<name> <what>" lines to a marker file named by the ORVANE_TEST_ADDON_MARKER environment variable. The entry point that hands out the table may log "entry", and that is allowed because the loader must call it to see the table at all. Anything else, like "open", counts as a call into a refused add-on. The marker file may not exist if nothing wrote to it, so the reader checks with access before reading. The file is scoped to the test, and I unset the variable at the end, though a failed ASSERT returns before that line and leaves it set.

The control case proves the marker works. Without it, an empty call list for the broken cases could just mean logging is broken. The "ok" add-on must load, report exactly one format through BASS_PluginGetInfo, and get asked to open x.abitest. It then declines, so StreamCreateFile still fails with FILEFORM, and its call list must be exactly "open". After that, an empty list for a broken add-on means something.

For each broken case I load twice in one engine, and both attempts must return 0 with the same code. That catches a loader that keeps a half-registered entry and then answers the second time with "already loaded" or, worse, success. I also check that the library's path no longer appears in /proc/self/maps. That is the plainest proof that the handle was closed and not just forgotten, though it relies on the loader being the only holder of that handle. Last, opening a file of the add-on's extension must fail with FILEFORM and leave no calls, so no formats or open pointer from the refused table got registered.

On the engine side, then, the loader has to validate magic, version, struct size, format count, non-empty formats and a non-null open function, in that order. It has to map a missing symbol to FILEFORM and close the library on every failure branch before returning. I still need to check the existing loader code for any path that registers formats before the last check passes.